The code that builds a dialog template in memory, so a dialog needs no resource file, currently sits inside the export-fields dialog's source, hidden in its anonymous namespace along with the predefined control class atoms. Another dialog now needs the same in-memory template. It also needs a list box, and no atom for that class is defined yet. Copying the builder into a second file would let the two copies drift apart. The builder and the class atoms should be usable by any of the program's Win32 dialogs, and the export dialog should look and behave exactly as it does now.

Today this file defines `DialogTemplate` privately. Its constructor writes the DLGTEMPLATE header as WORDs: a fixed style with DS_SETFONT, DS_MODALFRAME, DS_CENTER and the popup, caption and system-menu bits, then a zero extended style, an item count that `AddItem` increments, the size, no menu, the standard class, the caption, and an 8-point "MS Shell Dlg" font. `AddItem` pads to a DWORD boundary before each item, ORs in WS_CHILD and WS_VISIBLE, and refers to the control class by atom (0xFFFF followed by the atom). The atoms `kButton`, `kEdit`, `kStatic` and `kComboBox` sit beside the class. None of this is specific to export fields. Only the layout constants, `RowAt` and the code that fills the template belong to this dialog.

Rather than copy the class into the new dialog, I am moving it unchanged into a shared header in `velbrix::win32` and including that header here. I am also adding `kListBox` (0x0083) to the atoms, since that is the piece the next dialog is missing. I considered a .cc/.h split. The class is small and all its methods are trivial, so defining it inline in the header is simpler and causes no ODR trouble. The namespace-scope `constexpr WORD` atoms have internal linkage, so including them in several translation units is also fine. The comment about `std::vector<WORD>` storage coming from operator new, and so being aligned for the DWORDs, goes along with the class. That guarantee is what keeps `get()`'s cast to `const DLGTEMPLATE*` valid.

Leaving the anonymous namespace changes one thing. The atom names and `DialogTemplate` become visible in `velbrix::win32` to every file that includes the header. I still need to check that no other file in that namespace declares its own `kButton`, `kEdit` or similar, because that would now be ambiguous or a redefinition. This file's remaining code uses the names unqualified from inside `velbrix::win32`, so lookup still finds them. I should also review this file's includes. `<vector>` and any `<initializer_list>` or `<string_view>` use may now be served only by the header. I will keep what the remaining code uses directly.

Since the move is meant to change no behaviour, a test should pin down the template itself. The header words should be correct, and the item count should equal the number of `AddItem` calls. Each item should start on an even WORD offset even when the caption or item text has odd length. The class atom should follow 0xFFFF. The export dialog should still open with the same controls, and a list box item built with `kListBox` should create a real list box.